The compile benchmarks no longer build. The compiler and `compileConfiguration` now report failure through a returned result instead of by throwing or by returning an error text, and the benchmarks still treat them the old way. They need to follow the new contract so a configuration that fails to compile is reported, not timed as if it had succeeded.

At present the benchmark file calls `ImageCompiler::Compile_Bin` and ignores what it returns. That was fine while failure was thrown, but `Compile_Bin` now returns `Result<void>`, so a doubtful configuration would pass silently. The images of any earlier compile are dropped on failure, so `bank2()` would then be measured on nothing. `BM_CompileAndSaveFullSection` still reads the result of `compileConfiguration` into a `QString` and checks `isEmpty()`. That no longer fits now that the call returns a `Result<void>` carrying an error with a `message`.

For the timing loop in `BM_CompileFullSection`, I mark the benchmark with `SkipWithError` and break when the compile is not `ok()`, the same way the save benchmark already does. A run that fails should not produce numbers. The `compiledSize()` helper can only return a size, so on failure it returns 0 rather than the size of an empty or stale bank. For the save benchmark I keep the same skip-and-break shape and pass `compiled.error().message` to `qPrintable`. The fuzzer and the `compile` command are changing to `ok()` in the same way, so the benchmarks should match them.